At shut-down, the retry loop for classification batches can be destroyed while a batch attempt is still pending, with its completion arriving after the runtime has stopped. Its frame then still holds a steady timer whose service is already gone. Tearing down that frame must not touch a dead timer service.

Right now retry_classification_batch creates one asio::steady_timer from the coroutine's executor at the top. It keeps that timer for the whole loop and resets it with expires_after before each backoff of 100 ms or 500 ms. So the timer sits in the frame even while a batch attempt is in flight, not just during the wait. If the runtime stops during an attempt, the frame may be destroyed only when that completion is delivered. By then the timer's service has probably been destroyed, and the timer's destructor reaches into freed state.

I'll construct the timer inside a block around the wait, with the delay passed straight to the constructor. It then exists only while it is being awaited, and the expires_after call goes away. Keeping one timer but cancelling it wouldn't help, because the object would still outlive its service. Making a new timer per retry costs almost nothing.

A test should destroy the coroutine mid-attempt after the execution context shuts down and check that no crash or sanitizer error follows. Ordinary retry timing should stay the same.